The file that builds the twin-fin airframe outlines splits its code into five stages. The section banners only say "stage 1" through "stage 5", and the opening comment says there are five stages in a fixed order but never names them. A reader has to open each section to find out which stage writes the nacelles, which writes the fuselage and so on. I'd like each banner, and the top comment, to say what its stage builds, so the file reads clearly and the order is easy to follow.

The opening comment says the three twin-fin builders share five stages run in a fixed order, and that each stage reads cells written by earlier ones. The section dividers only number those stages. Under the "stage 1" divider sit BuildWingRootNacelle and BuildTwinBoomNacelle. The "stage 2" divider opens with the Fuselage helper and runs through the front-fuselage builders, including BuildTwinBoomFrontFuselage. BuildRearFuselage is under "stage 3", BuildTwinFinTail under "stage 4", and FinishTwinFinOutline under "stage 5". The top comment already says the last stage moves the outline onto the centre of gravity. Because the stages depend on each other's cells, their order is the key fact about this file, yet the numbers alone say nothing.

I'll list the stage names once in the opening comment, in order: nacelles, front fuselage, rear fuselage, tail surfaces, finishing. Then I'll replace each numbered banner with the matching name. The finishing banner can also say briefly what that stage covers: extent, centring and pivots. It starts by resetting OutlineZMax, and the top comment mentions moving the outline onto the centre of gravity. Putting the order in the top comment, rather than keeping the numbers, means adding or splitting a stage later won't leave a trail of renumbering.

This is a comment-only change, so behaviour stays exactly the same and there is nothing for a test to pin down. Other files that talk about "stage N" of this builder would now be out of step, so I should search the project for such references and update them to the names. I also want to keep each banner roughly the same overall width as the old dashed lines so the dividers still look alike.